Each Qt test file builds its own QApplication in a local helper. These are copy-pasted argc/argv statics plus a deliberately leaked instance to avoid a crash at exit. The display controls tests should use one shared test application setup, so the workaround lives in a single place and test files stop drifting apart.

Right now App() in the display controls tests holds a static argc, a static program name "display_controls_tests" and an argv array. It heap-allocates a QApplication that is never deleted, because tearing it down among the statics at exit crashes in Qt. That leak-on-purpose pattern is easy to get wrong when copied, so I want App() to just forward to a common helper, testing::TestApp(), declared in QtTestApp.h. I'm keeping App() as a thin wrapper rather than replacing every call site, which leaves the tests themselves untouched.

The shared helper has to keep the never-destroyed behaviour, or the exit crash comes back. The per-file program name probably goes away, which should not matter to these tests. Other test files with the same boilerplate probably need the same treatment. The build has to link the helper into this test target. A check worth keeping is that the suite still exits cleanly and App() hands back the same instance every time.